The "Now Playing" artist and song fields in the main window clip long titles. A long song name is cut off wherever the box ends. Nothing shows that it was cut, and there is no way to read the whole name. I'd like a title that doesn't fit to end in "…" and to show the complete title in its tooltip. When the window is widened enough, or a short title arrives, the field should show the full text and the usual descriptive tooltip again. Whatever reads the panel text, such as the DJ logic, must still get the whole, unshortened title.

Right now buildNowPlaying creates Label2 and Label4 with valueLabel, which gives them a sunken StyledPanel frame, mouse-selectable text, a minimum width of five digits, and a tooltip describing the field. It then sets their horizontal size policy to Ignored so that a long title can't push the layout wider. That keeps the window stable, but a plain QLabel just clips the text at the edge. The user sees a cut word with no sign that anything is missing.

I'm switching these two fields to an ElidedLabel. It keeps the full text, shows an elided version that fits the current width, and swaps the tooltip to the full title only while the text is cut. Otherwise it shows the description. A new nowPlayingLabel helper builds it with the same frame, selectability and minimum width that valueLabel uses. The Ignored size policy loop goes away, probably because the label manages its own size hint now; I still need to confirm that in the class. Eliding the string before setting it is not an option: a plain QLabel doesn't re-elide when the window is resized, and it would also corrupt the text the DJ reads back.

Other pieces follow from this. frmMain's members Label2 and Label4 become ElidedLabel pointers. WidgetPanel::text and setText have to check for ElidedLabel before QLabel and go through fullText/setFullText. One test's braced list of mixed label types needs an explicit initializer_list. A test should check that, at 640px, the shown text ends with "…", is a prefix of the title, and fits in contentsRect. It should also check the tooltip is the full title, the panel still returns the whole title, and at 1600px or with a short title the full text and the description tooltip come back.